When the session has no runtime folder (XDG_RUNTIME_DIR unset), the single-instance socket lives under the home folder. With a long home path, that socket path no longer fits a local socket address. A later start then cannot reach the running program, and a first start that cannot open its socket just ends without saying anything.

A second problem: if a later start gives up while the running program is busy with its stamp (for example, capture windows are on screen), that must not hurt the running program. It must keep answering later starts.

Today `SingleInstance::acquire()` takes the lock file and removes any leftover socket at `key_`. It then listens on `key_` with `UserAccessOption`. If `listen` fails, it returns false. `PrepareStart` reads false from `acquire()` as "another instance holds it", so a first start whose socket cannot be created ends quietly, as if it had handed off. Worse, this process still holds the lock without a socket, so any later start has nobody to talk to.

The usual cause is length. A Unix socket address holds 108 bytes including the terminator, so the longest path is 107 bytes; I'll record that as `kMaxSocketPath`. Without XDG_RUNTIME_DIR, the key is a path under HOME, and a long home folder pushes it past that limit.

I could shorten the key by moving it into a shared temp folder. That gives up the private folder the key is meant to live in, so I prefer this instead: keep the path whenever it fits. When it does not, use a name in the abstract namespace built from the user's id and the hash part of the key's file name. There, only the peer's user id identifies the other side, so both ends must keep checking it. I'll put this choice in one function, `InstanceSocket(key)`, returning the name plus an `abstractNamespace` flag, so the server, `HandOff` and the tests all agree. Abstract names disappear with their process, so `removeServer` only applies to the path case.

If `listen` still fails, for example because another process already holds the abstract name, I'll unlock the lock file and throw `AppError`. The message starts "无法建立程序之间的通信" and gives the address (with "@" for abstract) and Qt's error string. `PrepareStart` then has to call `acquire()` inside the existing try block, which today only covers construction for the unsafe-runtime-folder case. It must reset `instance` and report exit code 1 with the message. The header comment on `acquire()` needs to say it can raise.

The second problem is in `onNewConnection`. The readyRead lambda calls `handler_` synchronously, and a capture runs its own event loop inside that call. If the client aborts meanwhile, the socket can probably be torn down or emit readyRead again while we are still inside. Writing the answer afterwards to a raw pointer is then risky. I'll hold the socket in a `QPointer`, disconnect the readyRead connection once a line has been taken (through a shared `QMetaObject::Connection`), and move the reply into an `answer()` member that checks the pointer before writing. Commands stay as they are: SHOW, valid STAMP, and otherwise ERR.

Two tests should cover this. The first sets a long HOME and unsets XDG_RUNTIME_DIR, and asserts the key exceeds `kMaxSocketPath`. It then runs the peer helper as server and client in that environment and expects "done". Next, a `QLocalServer` squatter takes the abstract name, and `PrepareStart` must return run false, exit code 1, the message prefix, and a null instance. The second test installs a handler that aborts the client after 50 ms and spins a nested loop for 500 ms. It checks the stamp was handled once, then connects a fresh socket and expects "OK\n" and both stamps recorded. I'll also make the end-to-end program test merge output channels and always stop the first process, so a failure there shows why the program ended.